When a user closes the company and another user logs in, the first login's session record is probably never stamped with a logout time, so audit history shows it still open. Closing a company should record the logout for the session that ended, while the new session stays open.

The test MenuRightsFollowEachLoginNotThePreviousOne logs in one user, calls frame->closeCompany(), then logs in the manager and checks menus and that loginRows() is 2. It never looks at the LogOut column. So a bug where closing the company leaves the first Login row with a null LogOut would slip through. I suspect closeCompany tears down windows and rights but does not close the session row. That needs confirming in the frame code, and I probably have to fix it there too.

The test should pin both sides. Right after closeCompany, the row with LoginNo = 1 must have LogOut IS NOT NULL. At the end of the test, after the second login, the row with LoginNo = 2 must still have LogOut IS NULL. Checking that second row as well catches a fix that is too broad, for example one that stamps every row or stamps the new session too.